In the evidence about a copied session, any adjacent wall end and wall start on one source across a pause boundary counts as proof that the pause really happened. On a loaded machine, though, a seal can be written late, and that alone opens a short gap between one source's wall times. That gap gets taken for a known pause. The late-seal bound then leaves such pauses out. A short wall gap should not prove a pause on its own, and the bound on how late a sidecar's seal is should still count any pause the evidence does not show.

Today `pause_known(p)` returns true when the last segment of epoch p-1 has a wall end and the first segment of epoch p has a wall start, with no check on the gap between them. The other routes to true stay as they are: both segments having host times under a manifest, or the journal fallback. A seal written late shortens the gap it ends and lengthens the next one. So a wall gap only a few hundred milliseconds long may be lateness and not a pause. I want a threshold, `kWallGapMs`, set at 400 to match how late a loaded machine writes a seal. I measure the gap as the next segment's wall time less its audio, minus the earlier segment's wall time, and accept it only when it reaches that threshold. When the walls touch the boundary but fall short, the code still sets `touched`, so the journal's intact-epoch fallback can still confirm the pause.

In `late_bound_ms`, the lateness is the next sidecar's wall less its audio less its offset from base. That wall time bounds everything before it from the session start. Any pause up to `from` that is not known has to be added to the lateness, or the bound is too tight. I add those unknown pause lengths, stopping at `r_.pauses.size()`. The existing loop from `from + 1` to the next sidecar's pauses is left alone.

On the placement side, the cut finder changes alongside this. Wall pauses now run per side from that side's own rows. A cut with no host times or journal line takes its length from the wall gap, and a line met by a seal or start places its audio time. Tests should pin down three things: a gap under 400 ms does not make a pause known, a gap at or above it does, and the late bound grows by the length of an unknown earlier pause. The both-lost placement test now expects the journal-pause warning.